The progress counter always needs a row total up front. When the number of rows isn't known before a run starts, for example with streamed input, it can't show anything sensible: a fraction, bar and remaining time computed against a made-up total are wrong. When the total is unknown, it should use tqdm's layout for that case, a count, the elapsed time and the rate, like "12345it [00:01, 9876.54it/s]".

Right now Progress::format takes a plain std::size_t total. It computes the fraction first, treating a zero total as complete (fraction 1.0). Then it writes the "%3.0f%%|" prefix, builds the rate text ("?it/s" when the rate is not positive, otherwise a formatted number such as "%5.2fit/s"), and works out the remaining time as (total - min(n, total)) / rate. There is no way to say "unknown". Passing 0 would draw a full bar, and that is misleading. So I'll make the total a std::optional<std::size_t> in the constructor, in the total_ member and in format. A separate sentinel value would clash with 0's existing meaning.

In format I'll move the percentage after the rate text. That way the no-total branch can return early with n, "it [", interval(elapsed), ", ", the rate text and "]", and the fraction is only computed when a total exists. The path with a total keeps its current arithmetic and layout. The header comment should describe nullopt and the tqdm form. Callers that pass a plain size_t still compile through the implicit conversion, but draw and any other use of total_ need a look, since they now hold an optional. Tests should pin the exact no-total string for a known n and elapsed time, the "?it/s" case at zero elapsed, and that output with a total is unchanged, including a total of 0.